Adding children one at a time to a tree that keeps itself sorted gets slower as the list grows. The order kept between adds lives in blocks, but every insert or erase still redoes bookkeeping over all of them. On top of that, each change can hand cache validation to the worker again, even when many changes happen in the same event-loop turn. Adding children one by one should stay cheap as the list grows, and the result must still match a stable sort after every add. The test must also cover a list long enough to span several blocks.

Today TAppendSort keeps its nodes in blocks of up to twice BlockSize (256), so up to 512 nodes each, plus a Starts vector giving each block's first place. Insert and Erase call Restart every time, and Restart rebuilds Starts over every block. So each add costs time linear in the number of blocks, not just the one block it touches. I plan to keep the block sizes in a Fenwick tree. Finding a place's block becomes a descent over powers of two, and a size change touches only log-many sums. A full rebuild is needed only when the first block is made, a block splits past 512 or one empties out, since only then does the number of blocks change. I prefer this to patching Starts after each change, because updating starts in place would still walk every later block. Separately, RequestCacheValidation now posts the worker handoff to the next event-loop turn and merges repeated requests. The posted call must check that the tree still exists and is not being destroyed or updating.

The edge cases are an insert at Count, which goes on the last block without a search; the very first insert into an empty block list; and the starting place when the last block is the only one.

The existing test never reaches these paths. Its 400 steps stay under one block's 512 limit, and the deletion every 37 steps gives up the kept order anyway. I want to add a run of 1500 adds with no deletions, so blocks fill and split. Keys should range up to 1000 instead of 40, so new nodes land across many blocks, not just near the ends. The order check after every add and the TreeFaults check stay. With 1500 rows the visible count probably stays under the 2000 threshold, so this test likely does not exercise the deferred validation.